This source file does not match the project's formatting style. Its includes are out of order, with "constants.h" and "fileSize.h" placed ahead of "TextScanner.h" and "Track.h". Two statements also run past the line width the formatter allows. Please bring the file into line with the formatter so later diffs show only real changes and a formatting check passes.

The file's project includes are meant to sit in one alphabetical block, but "constants.h" and "fileSize.h" come before "TextScanner.h" and "Track.h". The formatter sorts case-sensitively, so uppercase names come before lowercase ones, and it wants those two after "Track.h" and before "timeConvert.h". In whalePath::loadWtkData, the fprintf that warns that an origin is unusable is too long: its format string does not fit on the first line next to the call. The loop that fills NaN entries in wtkTimes also puts the if and its assignment on one line that is too long. The formatter wants the format string on its own line, aligned under the call, and the assignment on its own line under the if.

This is purely a layout change. Behaviour stays the same: the same message goes to stderr, the origin is still reset to 0 when xyz[0] or xyz[1] is NaN, and the gap-filling rule (i < firstTime takes wtkTimes[firstTime], otherwise wtkTimes[i - 1]) is unchanged. Other files are being reformatted in the same pass, so I am applying the formatter rather than hand-editing. There is nothing new to test beyond the existing tests still passing and a clean formatter check.